The test fixtures for the identification frames only guard against unexpected prompts in some places. The account/card test has its own scripted-dialog guard, but the operator test builds a throwaway one inside a single case and never checks that accepting an operator stays silent. Any stray message box elsewhere slips through unnoticed. Every prompt in these tests should be scripted, and any unexpected one should fail the test. The account search should also be covered for input with surrounding spaces: the search window opens with the trimmed text.

Today the shared fixture holds the bank, the connection, the collected errors and a parent widget, but no dialog guard. The account/card subclass declares its own TDialogosRoteiro and TGuardaDialogos pair, commented "nothing is ever said". The operator test, in EnterAceitaOuRecusaOOperador, creates a local roteiro and guarda only around the Enter step. It asserts that exactly one message appears when the operator is refused. In the accepted branch it asserts nothing about messages. So the earlier setup in that test, and every other test that derives from the base fixture except the account/card ones, runs with no script at all.

I want to move the scripted dialogs and their guard up into the base fixture, so every prompt in every test goes through one script. I declare them after `erros` and before `janela`, which puts the guard in place before the widgets exist. The account subclass then drops its copies. In the operator case I stop building a second guard, because nesting one inside the fixture's guard would be confusing, and probably not even supported by the guard. I record `dialogos.Chamadas().size()` before pressing Enter. On refusal I script button 0, check that the count grew by exactly one, and read the message from `back()` instead of index 0. The title, icon and text expectations stay as they are. On acceptance I check that the count is unchanged, so silence becomes an explicit claim.

Comparing counts rather than absolute sizes matters here. The shared script now lives for the whole test, and calls made before the Enter, such as during `Digitar` or the earlier setup, would otherwise break the exact-size assertion. Other tests on the base fixture that really do raise a prompt will now fail unless they script it. That is the intended effect, but I still need to run the whole suite and script whatever turns up.

For the account search I add a case that types "  dias " with no card, chooses 200 in the search window, and expects the window to open with "dias" and the frame to show carlos. This pins down that the text is trimmed before the search window sees it, and that the chosen client, not the typed name, decides what is shown.